The end-to-end rooms rig can give a member only a whole-second clock offset and a direct connection to the broker. To test how rooms stay in sync under real conditions, each member also needs to run with a drifting or fractional clock and to reach the broker over a degraded network path of its own. A test must be able to set this up per member before that member starts.

Right now each Member carries only clockOffsetS, and launch turns a non-zero value into a FAKETIME of "+N" or "-N" under libfaketime. There is no way to express a fractional offset or a rate, as in "+2.5 x1.0001". Every member is also given broker.address() directly, so its traffic can never be delayed or lost. I am adding a fakeTime string to Member that takes precedence over clockOffsetS, and extending the preload condition so that either setting enables it. I am adding an optional NetPath plus an owned NetRelay. launch creates the relay only when a path is set and no relay exists yet. That way a relaunch reuses the same relay, and the member gets the relay's address instead of the broker's. The relay is seeded from qHash of the member name, which probably keeps loss patterns repeatable from run to run.

start() adds members and launches them straight away, so a test gets no chance to configure them in between. A beforeLaunch callback invoked per member just before launch fills that gap without changing the signature of start. I also record launchedAt from wallSeconds(), so tests can measure from when a program started. A test should confirm that a drifting member still reports itself through its relay within the existing room-report wait, and that relaunching does not create a second relay.